The resident's D-Bus interface gives clients no way to see or change whether Torvel starts at login. The window cannot show such a switch, and a change made by one client is not heard by the others. Clients should be able to read the current state, switch it, and learn what actually holds afterwards, including after a refusal.

DBusService publishes its state as read-only properties backed by DBusProperties, such as Language and Settings, plus slots for actions. Nothing there covers the login item, although the app already has a login-items service with isEnabled and setEnabled. I am adding a boolean StartsAtLogin property that reads from properties_ like the others. I am also adding a SetStartsAtLogin(bool) slot that returns the state that holds after the attempt. A writable property would be the nearer pattern, but it could not return the result of a refusal. With a call, the caller gets the real state back, and the service itself logs the refusal and tells the user. After the switch, DBusProperties has to record the held value and schedule a PropertiesChanged so that other clients follow. I read isEnabled once at construction rather than on every snapshot, probably because asking the system each time is costly.

On the client side, BusModelValues parses StartsAtLogin and rejects anything that is not a boolean. It stays an optional so that an older resident, which lacks the property, leaves the switch out. The window model applies the reply value and then emits loginItemChanged. The test should check two things. First, one client's set is answered with the held value. Second, a SetStartsAtLogin call from another connection reaches the model through the change signal. The property signature list in the client test also needs "b".